Each benchmark executable repeats the same boilerplate. It reads the bench population, applies the settings, and skips the benchmark with the failure reason. It also carries its own copy of Google Benchmark's initialise, check-arguments, run and shut-down sequence in main. The copies can drift apart. These steps should be shared so that every benchmark prepares and runs the same way.

In this file, PrepareSettings is a local helper. It calls ReadBenchPopulation, then ApplyBenchSettings only if the read succeeded, and on any failure it calls state.SkipWithError and returns false. The GUI benchmark's Automatic template spells out the same sequence inline. Both mains end with the same steps: benchmark::Initialize, return 1 if ReportUnrecognizedArguments reports anything, RunSpecifiedBenchmarks, Shutdown, return 0. The duplication is the whole problem. I move both pieces into a shared bench header, bench_runner.h, which both files include. PrepareSettings keeps its name and signature, so the call sites in this file don't change. The run sequence becomes RunRegisteredBenchmarks(argc, argv), and each main returns its result.

A file-local helper per executable would keep the duplication, so I don't keep one. The behaviour has to stay the same. The population is read before settings are applied, the settings step is skipped if reading fails, and the benchmark skips with the exact failure text. The exit code stays 1 on unrecognised arguments and 0 otherwise. In the GUI binary, QApplication is still built before registration, so passing argc by value to the runner needs checking there. A test should confirm that an unknown flag gives exit code 1 and that a bad population file marks benchmarks as skipped with its reason. The build files probably need the new runner source linked into both executables.